The backup run reads its settings piecemeal. run_lock_wait, lock_tables and consistent_snapshot are read as the run goes, and format_sql, format_insert and keep_runs only after the folder lock is taken, old archives are repaired, the connection is open and the definitions are read. A bad setting therefore stops a run that has already done real work. The database connection also lives on the process, and its failures surface in several different ways. I want every setting read and checked once, before the run touches anything. I also want the session to be its own thing that raises a single kind of failure, so errors are reported in one place.

Today Main(Process&) calls LoadServerConfig and then wraps the whole run in a try block. Inside it, it takes the folder lock using RunLockWait(settings), which parses run_lock_wait on the spot. It then repairs archives and calls OpenConnection. Because that call returns a bool, Main has to dig the error number and text out of process.SessionConnection's error list, or invent kErrDatabase when no connection exists. SettingIs is called inline for lock_tables, consistent_snapshot, warn_low_space and log_success. format_sql, format_insert and keep_runs are read after the table listing. The comment there only promises that these come before the first table. Any exception ends in FailRun, which logs "Vaultrun: " plus the description and calls ShutDown. A second try around the normal ShutDown sends a closing failure back through FailRun.

The cause is that settings and the session are both reached through Process ad hoc. FormatSqlNumber can throw on a bad keep_runs or format_sql value after the lock, the repair and the connection have already happened. Queries go through RunQueryOrRaise, a thin wrapper over a bool-returning RunQuery with LastErrorDescription on the side. The definitions code calls process.SessionConnection->Execute directly. That makes three ways to fail on one connection.

My plan is to have Main take a Session& and read a RunSettings value first through ReadRunSettings(process). That value is then passed to LoadServerConfig and used everywhere below: run_lock_wait as seconds, lock_tables, consistent_snapshot, warn_low_space, keep_runs, format_sql, format_insert and log_success. It also covers a store_definitions flag, so definitions are read only when asked for. That applies on both the lock_tables path and the snapshot path, and the existing "read before LOCK TABLES" ordering stays. The per-table exclusion flags stay as live reads through process.settings, now held in a local store pointer, because they are keyed by table name and the run writes "0" back for tables it has not seen before. I could keep the existing style and just move the inline reads earlier. But that would still leave parsing spread across Main, and nothing would make the rule hold for the next setting someone adds.

OpenConnection becomes void and raises the server's number and message. RunQuery raises as well, so RunQueryOrRaise goes away. RunStatement, TablesToExport, WarnLowSpace and ExportTable take the session, and RunExportQuery and ReadDefinitionsEntry are called with the session too. With failures now uniform, I remove the run-level catch, FailRun and the trailing ShutDown from Main and let failures propagate. Whoever calls Main probably has to take over the "Vaultrun: " report and the ShutDown of sets.TableResult and sets.TableList. I still need to check the caller, and what now owns the recordsets once Main returns or throws. The include paths also move, to archive/writer.h, archive/check.h, archive/completeness_mark.h and core/failure.h, to match where those headers now live.

Edge cases: a run_lock_wait that is malformed or too long used to fall back silently to 300 seconds. Whether ReadRunSettings keeps that fallback or rejects the value needs deciding and documenting. A wrong password now leaves session.connection null instead of a closed connection carrying an error list. Any code that inspected the closed connection has to be updated. The stamp loop, archive marking, pruning and success log do not change in behaviour, only in where their values come from.

Tests should pin down the following. A bad setting fails the run before any lock is taken or archive is touched. An open failure carries the server's number, for example 1045 with its message, and leaves the connection null. A rejected query raises with the server's text and leaves rs unchanged. Turning off definition storage keeps definitions out of the archive.